Archive and record JSON importing, and a few other spots, size memory directly from numbers read out of files. A "length" can be anything up to the archive limit (2^30 bytes), and some flag lists get one entry per byte of an element. An oversized or hostile value should be handled the same predictable way everywhere. It should not depend on however each call site happens to allocate.

In ArchiveFiles::ToFiles I build a QList<bool> with one false flag per byte of the element, to track which bytes have been taken. ArchiveFiles::FromFiles checks "length" only against 0..MaxArchive, where MaxArchive is 1 << 30, and then builds a zero-filled QByteArray of that size for the ByteBuffer. Both sizes come straight from file contents. When a request that large can't be met, the plain constructors leave the outcome to Qt's default allocation handling, which I'd rather not rely on. Lowering MaxArchive doesn't solve it, because real archives may legitimately be large. Wrapping every site in its own guard would scatter the policy. So I'm routing these allocations through one shared db/SizedAllocation helper with Flags(n) and Zeros(n), and I still need to confirm its failure behaviour suits every caller.

The same pattern exists in RecordJson: ToJson, FromJson, and NamedFields. NamedFields should only track bytes up to the furthest storable field that fits, not the full file-given length. The diff code in RecordFields needs the same treatment. Tests should pin down two things. Normal sizes must still give all-false flags and zero bytes. A huge "length" must not take the process down.